The test helpers only work on POSIX. A Windows build of the test programs, run under Wine, has no way to run shell commands, map its paths to the ones the shell sees, or make scratch folders the Linux side can also reach. We want those Windows test programs to run the same shell-based checks, and tools that are unavailable should be reported as missing rather than failing in confusing ways.

Today ShellStatus hands its line to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. HaveTool runs "command -v" through the shell. ShellQuote quotes the string exactly as given. None of this means anything to a Windows program under Wine. It gets no POSIX shell from std::system, and its paths look like "Z:\tmp\x", which the Linux shell cannot use. So I keep the declarations in this header and move the implementations into per-platform code. Under Wine, ShellStatus runs the Linux shell, reads the status back through a file, and bounds the wait. Elsewhere on Windows there is no shell, so HaveTool answers false and those tests skip.

Two helpers join the header. ShellPath turns "Z:\tmp\x" or "/tmp\x" into "/tmp/x" on Windows and leaves paths unchanged elsewhere. MakeTempFolder creates a fresh folder under the temporary folder the shell shares. ShellQuote runs its argument through ShellPath, so every quoted path already reaches the shell in shell form. The qelvo-get runner gives up its fork/exec code for the shell with "timeout -k 5 60", and reads exit code 124 as a time-out. Tests should pin the ShellPath mappings for both prefix forms and check that ShellQuote still escapes single quotes.